The NFC-e receipt PDF mixes two font families: DejaVu Sans for body text, titles and highlights, and DejaVu Sans Condensed for the item table. Every face used gets embedded in the PDF, and that embedding makes up most of a receipt's file size. The receipt should use the condensed family throughout so fewer faces are embedded and files stay small. The condensed cut must still fit the 13-digit product code and the six table columns in the 72 mm page.

Right now TDiagramador's constructor gives Normal, Negrito, Titulo and Destaque the "DejaVu Sans" family. Tabela and TabelaNegrito already use "DejaVu Sans Condensed". So a receipt uses both families, in regular and bold, and the PDF embeds up to four faces where two would do. The table fonts already show the condensed cut works for the dense part of the receipt. I'll switch the other four entries to "DejaVu Sans Condensed" and keep their sizes (7, 7, 7.5 and 8.5) and their bold flags. That leaves one family in a regular face and a bold face. I'll add a comment saying why. Picking the wider family for everything instead would push the table out of the 72 mm width, so the condensed one is the only choice that keeps the layout.

The narrower glyphs change where lines break. Texts the rendered-receipt tests expect split across two lines now fit on one or wrap at different points: the DANFE title, the homologation notice and the consultation URL. So the test data must change. kHomologacao1 and kHomologacao2 collapse back into kHomologacao, and the title and full NFCeConsultaPublica URL become single strings. The presence check should search the extracted text with its whitespace simplified, so a wrapped phrase still matches with its line breaks read as spaces. The test should also keep checking that the receipt stays on one page.